The View menu in a document window offers As Rules, As Text, As Hex and As Image, but has no way to show an entry as a sound. Once a .wav is switched to hex, every .wav keeps showing as hex, and nothing brings the sound view back. Add a View > As Sound choice. Choosing an entry's own natural view again should stop forcing a view on its extension.

The preview pane can already show a sound page, and it picks that kind from the bytes. The override commands in OnCmdMsg cover only Rules, Text, Hex and Image, though. KeepMode always writes the chosen mode under "Preview/" plus the extension, and KeptMode reads back only those four words. So when a .wav goes to hex, no command can return it to sound, and the settings pin hex for every .wav from then on. I need a new command id next to the other view ids. The next free slot after ID_FILE_SAVE_ORDER_AS is 0xE91B, just before the reference commands at 0xE920. The id then needs a case in OnCmdMsg, an "As &Sound" item after As Image in DocumentViewMenu, a status prompt worded like its siblings, and Sound in KeptMode's list.

Adding the command is not enough on its own. If choosing Sound only stored "sound" for .wav, it would still be a forced choice. So ShowAs should pass DefaultMode(m_facts) to KeepMode, and when the chosen mode equals that own mode, KeepMode should remove the key instead of writing it. That lets each entry of the extension choose for itself again. It also applies to the other modes: choosing Rules on a rules entry clears the key too. The test should switch one .wav to hex, check that another .wav follows into hex, then choose As Sound and check that the sound page shows and the "Preview/wav" key is gone.